Today the session token cookie is handed out on plain http requests as well as https ones, both to the team host and to the file host, because every page cookie is set without the secure-only attribute. The pages now load over https, so the token has no reason to travel over plain http. It should be sent only on https requests to either host. The "client" and "client-type" marker cookies should behave as they do now, and everything else about the cookies, such as path, script visibility and session lifetime, should stay the same.

Right now every Set step produced by BuildPageCookieSet goes through SetStep, which uses the https address from kCookieScheme. CookieOf then builds a session cookie with name, value, domain and path, and leaves secure-only unset. The comment beside kCookieScheme says this is on purpose: the cookies are not secure-only, so they go with both schemes. That is why the session token, stored once for team_host and once for file_host under session_name, also rides along on plain http requests.

I only want the token restricted, not every cookie. The "client" and "client-type" markers should still reach the team host over http, so setting secure-only inside CookieOf for all cookies would go too far. I'll add a small helper that wraps SetStep and sets a secure flag on the step, use it for the two token steps, and have CookieOf copy step.secure onto the CefCookie. PageCookieStep probably needs a new `secure` member that defaults to false, so the Set steps for the markers and the Delete step for client-type keep their current shape. Setting through an https URL matters here, since a secure-only cookie is probably refused when set from an http address. I also need to check whether any page still loads over http and would lose its session, and whether deleting client-type is affected at all. The comments on kCookieScheme and CookieOf need updating.

The live test should check that only the session cookie is marked secure-only and that path, httponly and expiry stay as before. It should also check that an https request to the team host gets all three cookies, an http request to the team host gets only the two markers, and an http request to the file host gets nothing.